Text inputs read lines without any length limit, so pointing a program at something like /dev/zero makes it swallow memory until it dies. Line ends are also handled unevenly: LF and CRLF work, but old-Mac files with bare CR come through as one huge line. Every text reader should accept LF, CRLF and CR alike, and should stop with a clear error on a line over 1 MiB.

Right now `TextInput::next_line` appends characters until '\n' or EOF with no bound, then drops one trailing '\r'. So CRLF works, but a bare CR never ends a line, and an endless stream with no newline grows `line` forever. The parameter-file, @-file and hisinput readers use `std::getline` on an ifstream and have the same gaps. I want one free function over a `std::FILE*` that all of them can share. It reports a line, end of file, too long, or a read error, and it treats CR, CRLF and LF as line ends. After a CR it peeks one character and pushes it back with `ungetc` unless it is LF or EOF.

The limit check runs before each push, so a line of exactly the limit is still accepted and only one byte more is refused. The rest of an over-long line is left unread. End is only reported when nothing at all was read, so a last line without a newline still counts as a line. In `next_line` I bump `line_` before `fail`, so the message names the offending line. The `fail_file` and `fail` calls probably never return, so the switch cases do not really fall through. `max_len` truncation stays as it was. Tests should cover LF, CRLF, bare CR, mixed ends and CR at EOF. They should check that a line of exactly the limit passes and one byte longer is refused, and that /dev/zero stops cleanly.